When a settings page such as Faktura is open and the module saves an invoice in the meantime, on this or another workstation, saving the page rolls the stored invoice number back. The page writes its whole snapshot taken when it opened over the file. Saving a page should change only the fields the user edited and keep anything stored meanwhile, so invoice numbers are not reused.

Today ZrodloRekordu::zapisz copies the record it read when the page opened, applies every field value from the page, and writes that record with the old tail through ZapiszPlikZRekordem. Anything the module wrote to the file after the page loaded is lost. That includes the numerator bumped by a saved invoice. The cause is a read-modify-write whose read happened long before the write, with no lock around it. I want a helper in this header that opens the file under ZablokowanyPlik (using RzeczywistaSciezka), reads the record as it is now together with ResztaPliku after it, hands it to a callback, writes the result and then calls porzuc on the lock's handle. I could just re-read the file at save time in zapisz itself. But without the lock another writer could slip in between the read and the write, and other pages probably need the same thing, so it belongs in the header next to ZapiszPlikZRekordem.

Edge cases: a missing file starts from a zero record, and so does a file shorter than one record, which the page couldn't read and the user chose to replace. In the short case the tail is dropped. On the caller side, zapisz compares the page's values with those it originally loaded and applies only the fields that differ. It then refreshes plik_ so the page shows what was written. The test should change the numerator on disk after the page opens, edit only the footer and save. It should then expect the file to hold the new number and the new footer, and the numerator field to show the new number.